The recording test device always hands out render-target textures, so tests cannot make a render texture fail to be created. I want to set how many more it will make, so tests can check that a cross-fade transition still finishes at once when its scene pictures cannot be made.

Right now the recording device's createTexture refuses only textures that are not TEXTURE_2D. Every other descriptor gets a new RecordingTexture, so a failed RenderTexture::create cannot be reached in tests. The device already has a budget for buffers, buffersLeft, where -1 means no limit. I'll add the same kind of counter, renderTargetsLeft, checked only when textureUsage is RENDER_TARGET. At 0 it returns null. Above 0 it counts down. Below 0 it never limits, and -1 stays the default, so existing tests behave as before.

I count colour and depth-stencil textures together. A capture asks for RGBA8888 plus D24S8, and both attachments probably go through this path with RENDER_TARGET usage. One shared count then lets a test fail the first picture, the second, or only a depth attachment. A test should pin down that, with such a limit, TransitionCrossFade finishes at once, hands over to the incoming scene and leaves events switched back on. It should also check that a RenderTexture whose create fails leaves none of its commands queued.